The accounting module has no account detail window. Opening an account's or object's detail from the explorer does nothing useful. Users need a window that lists an account's objects for the month with sums and a per-object summary, and that drills down one level deeper into a new window.

Today RegisterAccounting hooks up only the account tree loader and the account property dialog, and UnregisterAccounting resets just those two. The detail window now exists in TfmDetail. The explorer's objects layer has an opener hook for object detail, so the window has to be registered here alongside the other accounting services. I add a RegisterDetailWindow call during registration. For symmetry, teardown clears objects::SetObjectDetailOpener back to nullptr, so no stale opener points into an unloaded module. That mirrors how the tree loader is cleared. I include the TfmDetail and ExplorerWindow headers for these two calls. RegisterDetailWindow probably lives in TfmDetail.h, but I still need to confirm it installs the opener itself.

The detail frame binds query parameters on a data set rather than a raw TIBSQL. For that, TAccountDetailQuery::SetParams becomes a template, and the innermost-first path is split out into InnerPath. A test should check several things. It should open the window for a ledger account and check the caption, record count and the CUR_SUM footer total. It should check the summary panel after ReadSummary, including the timer's state. It should also check the drill-down chain: each imDetail click opens a new deeper window, and imDetail is disabled at the deepest level.